The full-file-system fault test mounts a small tmpfs over its scratch directory. It only unmounts it after the run and read-back succeed. If anything throws or bails out first, the mount stays behind. Cleanup of the scratch directory then fails or leaves stray mounts. The tmpfs should be released however the test ends.

Right now the test mounts a 256k tmpfs on `disk` and calls `umount2(disk, MNT_DETACH)` as a plain statement. That call comes after `e2e::run_tavlen` and `e2e::read_tree`. If writing `in`, running the binary, or reading the tree throws, the umount is skipped. The fixture then tries to remove a scratch directory that still has a filesystem mounted on it. An `ASSERT_*` placed before the umount would also return early and skip it. That doesn't happen today, but it would the moment someone reorders the assertions.

I'll tie the unmount to scope with a tiny local struct whose destructor calls `umount2` with `MNT_DETACH`. I'll construct it right after the mount succeeds, so it also covers the `GTEST_SKIP` path not being taken. It holds `disk` by reference, and `disk` outlives it. Since it's a local, it is destroyed before the fixture's teardown removes the scratch directory, which is the ordering I need. A fixture-level TearDown hook would also work, but it would have to know whether this test mounted anything, so a local guard is simpler. The existing expectations stay as they are.